Every attribute map block starts with a header that is larger than it needs to be. It stores hash keys even for compact maps, whose document could supply them, and it stores an index size that follows from the capacity anyway. Blocks are also requested at maximum alignment. Documents with many small elements pay for this on every element that has attributes.

I want a smaller block header and blocks aligned only as much as they need. Compact maps should hash with keys that belong to their document. A capacity the header cannot represent must fail cleanly rather than be silently truncated. Lookups, growth and placement must behave exactly as they do today.

Today the Table header holds a full HashKeys, count, capacity, index_capacity and flags as separate 32-bit fields, then key_bits and a buffer pointer. A compact map carries both the keys and the buffer pointer, although it only ever hashes keys that are spans into that buffer. index_capacity is redundant. index_capacity_for derives it from capacity alone: zero at or below kFlatLimit, otherwise a power of two at least twice the capacity. Every test of the form "index_capacity != 0" is really asking whether capacity is above kFlatLimit. On top of that, callers allocate blocks with alignof(std::max_align_t).

My plan has three parts. First, drop index_capacity and recompute it where probe needs the mask. Outside probe, use "capacity > kFlatLimit" as the indexed test. I can write index_capacity_for as std::bit_ceil(2 * capacity). This matches the old doubling loop only if 2 * kFlatLimit is itself a power of two, which the existing comment implies, but I should confirm it.

Second, let a compact map take its hash keys from the DocumentBuffer. The buffer draws them once when it is made and exposes them through a hash_keys() accessor. The header can then keep either the keys or the buffer pointer in the same storage, and keys_of(table) picks the right source from the kCompact flag. For this to work, initialise has to write exactly one of the two fields, otherwise it clobbers the other. reserve_in_compact also loses its keys parameter.

Third, pack capacity into 29 bits with flags in the remaining 3. That makes the real limit (1 << 29) - 1, published in the header as AttrMap::kMaxCapacity. It replaces the file-local UINT32_MAX / 4 in grown_capacity.

I considered keeping index_capacity and only sharing the keys with the buffer pointer. That would still leave a whole word to store a value that is cheap to recompute. probe is the only place that needs the mask, and bit_ceil takes only a few instructions on common targets.

Bounding capacity brings a new edge case. block_bytes and compact_block_bytes take a size_t. Above kMaxCapacity the 29-bit field would silently truncate, so they should return SIZE_MAX and make the arena allocation fail. grown_capacity already throws std::bad_alloc before doubling past kMaxCapacity / 2, so growth never produces a capacity above the limit.

With the header made of 32-bit fields, key_bits and a pointer or the keys, an alignment of 8 should be enough. I also need to check that Slot and CompactSlot need no more. TreeBuilder and the tokenizer should pass AttrMap::kBlockAlignment instead of max_align_t.

Several other places need care. place_into builds a general table from a compact one with keys_of(table_), so the placed map hashes with the document's keys. widen and grow likewise take their keys from keys_of(old). The inline fast path in the header, insert_spans, must test capacity against kFlatLimit instead of index_capacity. The tokenizer should hand spans the buffer's hash_keys() so that any hashing it does agrees with the map's. Test call sites of reserve_in_compact drop the keys argument.

Tests should pin down several behaviours. Compact and general maps must still agree entry for entry across the flat limit, now that they hash with different keys. block_bytes must return SIZE_MAX just above kMaxCapacity and a finite size at it. Growing past the limit must throw std::bad_alloc. is_indexed must switch exactly when capacity exceeds kFlatLimit. Widening a compact map, or placing it into the general layout, must keep every key findable.